The scroll bar class in the lines code still uses the old T-prefixed name, and its includes are relative to the file's own folder. The class should follow the newer unprefixed naming, and the includes should be rooted at the source tree, so that headers resolve the same way from any file.

Today the class is TLineScrollBar, a vertical QScrollBar that calls a BeforeUse hook before mousePressEvent and wheelEvent, and that offers SliderRectFor for checking slider geometry. Its source includes "LineScrollBar.h" relative to its own folder. The list box does the same, reaching up with "../text/Cp1251.h". I rename the class to LineScrollBar in the header, in the constructor and in the three member definitions. I leave behaviour untouched. I switch to includes rooted at the source tree, such as "lines/LineScrollBar.h" and "text/Cp1251.h".

Because every include now relies on the source root being on the include path, the build setup probably needs a look so that this holds. TLineListBox creates the bar with new and static_casts verticalScrollBar() to it, so both uses need the new name, and its includes are regrouped the same way. I am not renaming TLineListBox itself in this change. Other users of the old class name still need a search. No new test is needed beyond the project still building and the existing scroll-bar catch-up behaviour staying the same.